Two small things need tidying. Each page's help topic is a public field that any caller can overwrite, and the comments point to the wrong help header. The red/blue ear colours are also copied as separate tables on several pages. The help topic should be readable through a clear accessor and settable only on purpose. The ear colour should be defined once, so every page agrees on which colour marks which ear.

PageForm exposes helpContext as a public int that Q_PROPERTY binds with MEMBER, so the property is writable from anywhere. The main window assigns the field directly in createPages. The About dialog does the same thing with a field that only ever holds kAboutScreenHelp. The F1 handler now lives in app/helprequests.h, so the comments naming helpviewer.h are stale. I'll make the field private as helpContext_, with a helpContext() getter and a setHelpContext() setter. The property becomes READ-only. Reading it by name still works, and the setter is the one deliberate way in, used by createPages with the page table's topic. For the About dialog the value never changes, so a getter that returns the constant, with the property marked CONSTANT, is simpler than storing it.

Separately, TfmPage2 and LevelSourceButtons each keep a kEarColours[2] array indexed through recordIndex. I'll replace both with one earColour(Ear) helper in pageform, which means the header now includes model/ear.h. It returns red for Ear::Right and blue otherwise. That is right only as long as Ear has just the two values, which is worth a quick check. A test should confirm that earColour gives red for the right ear and blue for the left, and that a page's helpContext property reads back the value set through setHelpContext.